The allocation-counting test hooks replace only plain operator new and delete. Array and nothrow allocations bypass the counter, and under a sanitizer that checks new and delete match, the partial replacement can produce mismatch reports. Every form should be counted and freed consistently.

Today the test file replaces operator new(size_t), which counts into g_allocations and mallocs. It also replaces the sized and unsized operator delete, which free. The array forms and the nothrow forms of new and delete are left to the runtime. An allocation made through them may not be counted, so a "no allocations" measurement could pass when it should fail. A sanitizer that pairs allocations with deallocations can also see memory from its own allocator released through our free, or the reverse. I want every form to take the same malloc/free route and to be counted once.

operator new[] simply forwards to our operator new, which keeps the count in one place. The nothrow new must stay noexcept, so it does its own fetch_add and mallocs directly. I pass at least 1 byte so a zero-size request still gets a distinct pointer. The array delete, sized array delete, and both nothrow deletes all free. A check worth having is that an array new raises g_allocations, and that a sanitizer run reports no mismatch.